When the program is installed with its data in <prefix>/share/varlo and the binary in <prefix>/bin, opening a tune by bare file name fails unless the file sits in the current directory or beside the executable. Bare names should also be found in the installed data folder. That folder's location should follow wherever the install actually lives, so a relocated or unpacked install still works.

Right now bareNameSearchDirs returns at most two directories, in order. The first is the current directory. The second is the parent of whatever /proc/self/exe resolves to, and it is added only when read_symlink succeeds and the path has a parent. An installed layout keeps the binary in bin and the data in share/varlo, so neither directory holds the data files, and a bare name like a bundled tune is never found. I'll add a third entry directly after the executable's directory: that directory's parent joined with share/varlo. I'll put it inside the same branch, so it too exists only when the executable path can be read.

I'm deriving the folder from the executable instead of compiling in a fixed install prefix. A baked-in prefix would break as soon as someone moves the install or unpacks an archive somewhere else. Order matters: files in the current directory and beside the binary keep winning, so the data folder is only a fallback. One edge case is a binary sitting at the filesystem root, where the parent of its directory is the directory itself. That only produces the path /share/varlo, which is harmless.

The header comment for bareNameSearchDirs and the description of the "open" command both list the search order, so each needs the new third step. A test should check three things: the returned list has exactly three entries when /proc/self/exe resolves, the third equals the exe directory's parent plus share/varlo, and a bare name present only there is still resolved.